The simulated camera module keeps its own log of bus transactions, so tests and fuzzers ask the module what reached the bus. A real module keeps no such record. The record of transactions should belong to the bus in front of the module, for the simulated module and a real one alike. Then the same checks on bus traffic apply whatever sits behind the bus.

Today SimulatedModule records every transfer in its own log and exposes transactions(), transactionCount() and clearLog(). The plugin host tests here assert that a refused or successful initialise, or a dispose followed by reads of absent identifiers, leaves transactionCount() at zero. The module is being reduced to a register image with fault injection, and the log moves to the bus backend that fronts it. So these checks have to ask the bus instead. I considered keeping thin forwarding accessors on the module. That would still tie logging to the simulator, and a real module could not offer them. Querying bus.transactions().size() directly states the intent: nothing reached the bus.

In this file the three zero-traffic assertions switch from the module to the bus. The fixture probably has to own a bus backend whose simulated module the tests still use for register reads. That needs a look, along with whether initialise now goes through the bus's callbacks. Elsewhere clearLog calls, the fuzzers' onlyReads and the Session helper move to the bus the same way. The point to pin down stays the same: the text-and-no-traffic outcomes, now counted at the bus, which records transactions a real module would see too.